Windows often open narrower than their own title, so the title bar cuts off the caption. A long title such as "Surface Water Pathway: Designated Use Receptor Questions" is a typical case. Every window should be at least wide enough to show its whole title, growing evenly about its centre so that a centred window stays centred. A window should never grow beyond the screen's work area. A short title should leave the requested size alone. Clipped titles look broken and hide which part of the program the user is in.

Today `SetOuterGeometry` passes the requested outer rectangle straight to `FitWithin` against the work area, and nothing accounts for the caption. So a window sized from twips, or a small dialog centred on screen, can end up narrower than its title. There is a second weakness. `FrameMargins` only borrows the real frame from other windows that are visible. The main window is hidden while a working window opens, so the code probably falls back to the style's guessed title-bar height. That guess would also feed any title-width estimate, so I'll let it take a hidden window's remembered frame when no shown window has one.

I'll add a way to estimate the title bar's width. It measures the caption in the system title font, bold, at no less than 9 points or the window's font size if that is larger. It then adds room for the icon, three buttons and margins, counted as bar-height squares, plus the side frames. The geometry path widens the outer rectangle about its centre by whatever is missing before `FitWithin` clamps it. Clamping afterwards means an enormous title simply yields a window as wide as the work area. Setting a minimum width on the widget would be the obvious alternative, but it would grow the window from its left edge and break centring, and it would fight the work-area clamp. `CentreOnScreen` probably needs to route through the same path so centred windows benefit too. The clipped-captions test helper should also flag a title bar that is narrower than the smaller of its needed width and the work area's width.

The test should pin down four cases. A centred window with a long title must come out exactly title-bar wide and still centred. A window sized at 1500 twips from 6000 twips left must widen about its original centre. A short title must keep the requested 300 pixels. A title repeated twenty times must give exactly the work-area width. In every case the window must lie within the work area, and the estimate must exceed the plain bold advance of the title.